When a source file's tags are rewritten in place and its size stays the same, the forecast reader still hands back the facts it read before the edit. Tag-based output names and forecasts then come from stale tags. An edited file should be read again.

Today ForecastReader::Request identifies a source by its path and its size text only. The first request for a pair gets a new number and is queued for the next Send(). Any later request for the same pair returns the cached number, so the facts already read come back. Tag editors often rewrite tags in place without changing the file size. After such an edit the key matches, and the old tags keep feeding the forecast and the planned output names.

I add the file's last-change time to the key and pass it into Request. An edited file then becomes a new source with its own number, and the old number stays valid for anyone still holding it. I do not invalidate the old entry in place, because other code keeps those numbers. A static ChangeTime helper reads the mtime in nanoseconds through stat, since whole seconds could miss a quick rewrite, and returns -1 when stat fails. Every caller of Request needs updating, probably including the new ReadEditedSources step before a batch. A test should pin down three cases: the same path, size and time give the same number; a different time gives a new number that is queued; a missing file gives -1.